Opening a file saved by the previous release and changing the site reports hazard values as "replaced" even though the user never typed them. That release computed them with a different distance, so they are off by a rounding unit. Those values should follow the recomputation silently.

Today `SiteHazardOf` weights the four grid vertices in `UseGridPoints` only by `GeoDistanceKm`, the distance on the ground. `TellReplacedValues` treats a stored value as set by the user when it differs from what `SiteHazardOf` gives for the former inputs. The previous release used a flat distance on the degree grid, which takes longitude and latitude degrees alike. So its saved values often miss the ground result by one unit, and they get reported as overwritten user input. I won't switch the weighting back, because ground distance is the right one. I also won't compare with a tolerance of one unit, because that would silence values the user really typed.

Instead, I'll declare a `HazardDistance` choice on `SiteHazardOf`, defaulting to `Ground` so other callers keep their behaviour. `TellReplacedValues` then also computes an `earlier` site with `FlatDegrees` and reports a value only if it differs from both the ground and the flat computations. The choice matters only on the grid path; zone and island records don't use it. The flat distance needs a small floor, as the ground one presumably has, so a site on a vertex doesn't divide by zero. The test helper's `Interpolate` and `AtSite` need the same option. Tests should pin down three things: flat-computed stored values give no message, a typed value still does, and the default results are unchanged.